Users cannot roll a card file back to its backup copy from the File menu; today the only way to recover earlier contents is outside the app. Add a "Revert to Backup..." command to the File menu, after Merge and before the separator, so users can undo a bad save from inside the program.

The test MenusToolbarAndKeysAreTheCommandTable compares the whole menu outline from MenuOutline against a literal list. The File group today runs New, Open, Save, Save As, Merge, then a separator before the Import submenu. The menus seem to be built from a command table, so the new command should probably be an entry in that table and not an action added to the File menu by hand. That keeps the menu, toolbar and key handling consistent, which is the point of this test. I'll label it "Re&vert to Backup..." with "v" as the mnemonic. The ellipsis signals a confirmation or file prompt, and it gets no shortcut, matching Open and Merge.

The expected list in the test needs the new entry between "&Merge..." and "-", with the rest of the outline left unchanged. Placing it within the File group, before the separator, groups it with the other file-level operations. Whether the command should be disabled when no backup file exists still needs checking against how backups are written. The menu test only pins down the label and its position.